The VST2 build of the compressor gives hosts no names or flags for its audio pins, so hosts cannot show the sidechain as a separate stereo input. When a host queries input and output properties, each channel should report a readable label and whether it pairs into stereo.

Right now the VST2 header declares the effect, time info, parameter properties and the editor rectangle. There is nothing for pin properties, so the dispatcher cannot answer effGetInputProperties or effGetOutputProperties with anything useful. Hosts then fall back to generic channel names and probably guess the pairing. I need the pin-properties struct with the standard layout: a label of kVstMaxLabelLen bytes, flags, arrangementType, a short label of kVstMaxShortLabelLen bytes and 48 reserved bytes. I also need the active, stereo and speaker flag bits. I'll pin the layout with a static_assert of 128 bytes, next to the existing size checks, so a wrong constant fails at compile time.

In the plugin, a new GetPinProperties zeroes the struct. It labels channels in pairs as Input, Sidechain (input index 2 and up) or Output, with L/R. It sets the active flag, and sets the stereo flag only on an even index whose partner exists. It returns 0 for a null pointer or an index outside MaxNChannels. The test should check labels and flags for input pins 0–3 and output pin 0, and that input 4 and output 2 are refused.